When a brush stroke job finishes on its worker thread, it marks the painted layer's depth stale by writing the layer record directly. A composition may be reading that same record at the same time. The layer should still be marked stale after a stroke, but the write should happen on the main thread, when the viewport picks up the finished batch.

Right now layer_strokedist sets project.layers[slot].stale = 1 from the worker as soon as brush_draw succeeds. It then publishes brush_result, and the viewport clears that flag in feed_batch. The worker's write races with any composition that reads the layer record. I'll have the job record only which slot it drew on, in an atomic that is stored before brush_result's release. A single function on the main thread then exchanges brush_result with acquire, takes the slot, and marks the depth stale through project_staledepth. feed_batch calls that function instead of storing 0 itself. Keeping the clear and the stale-marking in one place means the take can't skip the mark. When nothing was drawn the slot is -1, and when no batch is waiting the function returns without doing anything.

The stroke test needs to change with this. It should start with the layer's stale at 0 and run the job. Afterwards stale should still be 0 and brush_result 1. After the take, stale should be 1 and brush_result 0.